The parameter-parser classes EUnexpectedParam and TParamParserParam name their private fields with a lowercase "f" prefix, such as fName and fArgument. The rest of the codebase uses the capital "F" prefix for members. These fields should follow the project convention so the header reads consistently. Accessor names and behaviour must stay exactly as they are.

Right now EUnexpectedParam stores the offending switch in fParamName. TParamParserParam keeps fName, fArgument, fArguments and fIndex, and the public accessors ParamName, Name, Argument, Arguments and Index return them. The only problem is the naming: lowercase "f" breaks the F-prefix style used elsewhere. That makes these classes look foreign when read next to the others. I am renaming the members in place. I am not renaming or adding accessors, because callers depend on those names.

The header is only half the work. The constructors in the implementation file initialise these fields by name, so they need the same rename. The declaration order matters: FArguments is built from FArgument through SplitByDelimiter, so FArgument must still be declared, and therefore initialised, before FArguments. Keeping the declaration order unchanged keeps that correct. Nothing observable changes, so the existing parser tests should pass as they are. I should probably grep for any stray lowercase uses left in TParamParser.